Picking a language in the language window translates captions, but the quick timer on the main window does not follow properly. Its delay and action lists should switch to the new language and keep the items already chosen. The schedule list's Type and Enabled columns should also appear translated. Whatever the user picks in a translated list, in the quick timer or in the wizard, must still be saved in English, so schedules keep working after another language change. The language window should use the same Verdana font as the options window. The language tests need to cover all of this.

The language window test reads and writes preferences through `app.settings.saveUser`, `user` and `saveMachine`, with string keys such as "Language", "showHelp" and `kLanguageHostSetting`. That API is moving to `app.options.get` and `set`, keyed by `Setting` values. The language window itself now reads `Setting::Language` and `Setting::LanguageHost`, and falls back to the identity's website when the host is empty. So every use in this test has to move to the new calls. The meaning stays the same: `showHelp` is set to "0" before the modal run, the stored language is checked after each pick, and the host setting points at the fake server or the refusing host.

The larger part is what a pick has to do beyond captions. The main window now fills its delay and action combos from fixed codes and shows them through `displayText`, keeping the chosen index, or the first one when nothing is chosen. When it saves, it maps the chosen index back to the code and uses the typed text only when no item is selected. The list's row source translates only the Type and Enabled columns. I prefer keeping English codes and translating them only for display. The other option is to store what is shown and translate it back on save. That is fragile, because once the language changes the stored text would no longer match any label. It would also tie files on disk to whichever language was active.

The test therefore sets the quick timer to "In 1 Hour" and "Reboot" and presses cmdGo while the language is English, which gives a first schedule. After picking Deutsch, it checks that the combos read "In 1 Stunde" and "Neu starten", which shows the selection survived the refill. It also checks that row 0 shows "Neu starten" in the Type column and "Ja" in the Enabled column. Then it presses cmdGo again. Two schedules must exist, the second with type "Reboot", and its next run time must equal the first one's. That equality shows the translated delay resolved to the same interval as the English one, rather than being parsed as free text.

The wizard gets the same treatment. Its constructor no longer takes the main window, so the test builds it from the wizard context alone. After checking the German captions, I fill in the name "Abend", choose "Abmelden" and press OK. The saved `data\Abend.sch` must contain "ItemType=Log Off" followed by CRLF. This pins down the rule that the German label is stored as the English code.

I also want the language window to look like the options window, so it gets Verdana as its form font. The test reads the face name from the window's font with `GetObjectW` and expects "Verdana" right after the window opens. Picking Russian afterwards still has to find its group by its Cyrillic name and translate cmdNewSchedule. That part only changes its settings call.

Edge cases to keep in mind: if a combo has no selected index, its typed text is saved as is, and a previous index that falls outside a refilled list resets to the first item. The English-first then German-second cmdGo sequence covers the normal path. An out-of-range index probably deserves its own test in the main window tests rather than here. The other tests that used the old settings API, for the app context and the main window, need the same change to `options` calls.